When a script has an entry binding, the compile path does everything in sequence. It parses the source once to decide on the path and then parses it again. It lowers the whole program to MIR. Only after that does the interpreter register the items and the JIT start. For large programs, lowering and registration are independent work that each only read the items, yet start-up waits for both in turn. Start-up of large compiled scripts should get shorter. The output, the errors and the generated MIR must stay exactly the same.

Today program_main parses the script to check for an entry binding and throws that result away. run_compile_path then parses it again, flattens it, removes duplicate definitions, calls lower_program and hands the MirProgram to run_jit. Inside run_jit, Interpreter::register_program runs over the same items. Only then is the program compiled. Both lower_program and register_program read the items without changing them, so nothing forces one to wait for the other. The second parse is also plain waste.

My plan is to pull the body of run_jit into a template, compile_and_run, that takes a callable which yields the MIR. It registers the items first and calls the callable after that. The callable must run before an early return on a registration error, so a lowering thread never outlives the items it reads. It must also run before the items vector is swapped away. run_jit keeps its signature and passes a lambda that moves the program out. The new lower_and_run_jit counts the Fn items. Below kFunctionsForLoweringThread, which is 16, it lowers inline, because a thread would cost more than it saves. At or above that it starts a std::jthread that runs lower_program and catches any exception into an exception_ptr. The callable joins the thread and rethrows, so a lowering failure reaches the caller just as it would from inline lowering. I could instead run registration on the thread and lower on the caller. But the interpreter and the compiler probably belong on the script thread, as the header comment on run_jit says, so lowering is the work to move.

The caller side has to change as well. program_main keeps its single ParseResult and moves it into run_compile_path. When there is no entry, it clears the parse before running the embedded script, so the tree is not held in memory during that run. run_compile_path now calls lower_and_run_jit instead of lowering itself. lower_program also gains a threads parameter, where 0 means one per processor, so large programs can lower in parallel. The translation step chooses its worker count in a similar way.

On edge cases: a parse failure still takes the compile path and is reported from the one parse. If registration fails, the thread is still joined before the error returns. If lowering throws while registration succeeds, the exception propagates after the join. The test I care about most is that the MIR does not depend on the thread count. Closure names are handed out across the whole program, so lowering a program of 40 functions with one thread must give the same dump as with 2 or 8 threads. That must hold when there are no closures, and when the closures sit in the first, a middle or the last function.